While a spline or curve is being placed, the preview shows only one dotted guide. A closed or filled shape also has an edge from the mouse back to the first point, and that edge is never shown, so the user cannot see what a Shift-click would create. Nothing tells the user how to end the sequence either. The preview should show both pending edges, and the status line should say how the sequence can end, including whether C closes it.

Today the tool sequence keeps a single save-under, guideBuffer_, for one dotted guide. drawGuideLine works out the bounding rectangle from the area pen width, saves the pixels under it, and paints the line with a QPainter. eraseOverlay and erasePreview restore that one buffer, and overlayLost and followViewOrigin invalidate it. For a spline or curve I want two guides: one from the last fixed point to the mouse and, for a closed or filled shape, one from the mouse back to the first point. A second line drawn over the same buffer would overwrite the first save-under and leave pixels behind when it is erased.

So I replace the buffer with a two-slot array, guides_, and give drawGuideLine a slot that defaults to 0, which leaves the existing single-guide callers unchanged. The two guides can overlap, so the save-unders must be restored in reverse order: the second slot first, then the first. Invalidation has to clear both slots. The public guideBuffer() accessor keeps its meaning by returning slot 0. The painting itself moves into a shared drawGuide helper, which lets this file drop the QPainter and area-pen includes. A new showSplinePreview draws the item that the fixed points make, plus the dotted edges.

For the status line, showStatus hands the host a finish hint while clicks are pending and an empty string otherwise, and cancel calls it so the hint goes away. canCloseWithC is true only for an open spline or an open curve. Tests should check that both slots are restored in order with no leftover pixels, that overlayLost invalidates both, and that the hint is empty after cancel.